Overdue loans are only marked cell by cell in the record list. To see how many loans are overdue, a user has to scroll the whole list and count, and there is no way to see per borrower what is still out. The status bar should show how many of the listed rows are overdue, and show nothing when none are. The View menu should also get a "借用人統計" item that opens a per-person summary of the register. That way a lender can find out quickly who to chase.

Today MainWindow creates a single status-bar label, summary_, and fills it from model_->summary() each time the model resets. The comment there says the totals follow the list's rebuilds rather than individual additions, and nothing on screen gives an overdue count. The list model already decides which due cells are overdue, because it colours them. The count should come from that same model, through a new overdueText() next to summary(). If MainWindow walked the store itself, the count could drift from what the list marks, and it should reflect the rows actually shown under the current filter. The test expects "逾期 1 筆" with everything shown and an empty label after switching the filter option, so an empty string when there are no overdue rows is part of the contract.

I'm adding a second QLabel, overdue_, as a permanent widget on the right so it doesn't compete with the stretching summary label. I'm giving it the object name MainWindowControls::overdueCount so tests can find it. Both labels get refreshed in the same modelReset handler. That keeps the existing rule that totals update on rebuilds. It also means that, like summary_, overdue_ is probably empty until the first reset after load, which the load path still needs a look to confirm.

For the people summary, MainMenus gains a showPeople signal. MainWindow answers it by building a PeopleWindow over store_.recordRegister() with today's date and the list's current font, so the summary reads at the size the user chose. It shows the window through Modal::exec and keeps it on the stack, so it closes cleanly. Tests should pin the overdue label's exact text and its blank state, and they should check that the menu item opens the summary. A benchmark then compares the count and the summary's open time against a refresh.